The printer search in the settings dialog has to recognise only a real printer. A loopback plug, a modem or any device that echoes the model query, sends noise or answers with text no printer gives must not be taken for a printer. Such a device should be listed as "risposta non valida" with the reason, and the search should go on to the next port. The printer behind a later port should be found, selected and connected on OK. This must also hold on the real serial port, not only against the fake devices, because users really do plug such things in.

This test file drives the settings dialog over the real QSerialPort, using pseudo-terminals. PtyPrinter plays a printer, or a silent device, and PtyRig starts the program against them. The existing search test puts a silent device on Com1 and the simulated printer on Com3. It checks that the search text lists the printer, that nothing is applied before OK, and that OK connects and stores CommPort "3". Nothing here puts a device on the line that answers without being a printer. The decision about what counts as a model reply (modelReplyFault, tested elsewhere with echo, control characters, Latin-1 and empty cases) is therefore only exercised against fakes.

I want one test where a real device echoes the query back. A PtyPrinter could probably be given an echo mode, but a loopback plug is much simpler than a printer model. A small helper on its own pty says exactly what it is. It opens a pty pair, makes the master non-blocking and watches it with a QSocketNotifier. It records everything it reads and writes the same bytes straight back. The record lets the test check that the plug really received the query, so a pass cannot come from the port never being asked.

There are a few pty details to get right. I keep my own handle on the slave side open for the plug's lifetime. Otherwise, when the program closes the port after its probe, the master would see a hangup and the notifier would spin or fail. I put the slave in raw mode with cfmakeraw so the line discipline neither echoes nor rewrites CR/LF. That way the bytes the plug records are exactly what the program sent, and what goes back is the plain echo. The non-blocking master lets the read loop end when the buffer is empty. The write-back result is ignored on purpose; a short write would only show up as a failed comparison. openpty needs pty.h, and it may also need the util library at link time, which still needs a look in the build setup. The destructor deletes the notifier before closing both descriptors.

The test keeps the silent device as the open one on Com1, puts the plug on Com2 and the printer on Com3. It points Com4 at a path that does not exist. The search text must have six lines: the printer found on Com3 at 9600 baud with « VIREO 4400». Then the heading for other devices, Com1 with no answer, and Com2 with "risposta non valida (eco della richiesta)". Com4's line only has to start with "dispositivo inesistente", because the system error text after it can vary.

The plug must have received exactly "?54&10\r\n". That pins both the command and its line ending, and it means the plug was asked once during this search. Port and device combos must show Com3 and the printer's path, and no message box may appear. OK then has to connect to the printer, answer a query and store CommPort "3". That confirms the echo on an earlier port did not leave the selection or the connection in a wrong state.

Other tests move along with this. The fake-device suite gets an echo helper and rows for modem, noise, flood, GPS-like text and a single character. Those rows check that such devices are asked at every speed and never selected. The pty recovery tests switch from timed closes of the printer to closing when a given command arrives. That makes them deterministic, so the block-read test can expect exactly nine rows read.